The BitSet code in two places makes a block's words writable by hand: the receiving branch of `exchange_both` and `take_block`. Each grows the directory, then makes a new own block if the entry is empty, or copies a pooled (shared) block into an own one. This repeats the same logic that `insert` needs. If the rule for when a block gets a new own block or an own copy changes, every copy has to be edited alike. The logic should live in one place, with no change in behaviour.

Right now `exchange_both`, in the branch that folds `down` into this set, and `take_block` each run the same steps. They grow `dir` when `b` is past its end and read `dir[b]`. On `kEmpty` they call `add_block(b)` and store the result back in `dir[b]`. When the entry is `kShared` or above they call `own_copy(b)`. Then they compute `&blocks[(e - 1) * kWords]`. Neither caller needs `e` afterwards, only the pointer. So I can move the sequence into a private member, `writable_words(b)`, that returns the word pointer. I will declare it in the header next to `share_own_blocks` and `grow_dir`. Its comment will say that the block must not be full and that it makes the words writable the same way `insert` does.

In `exchange_both` the entry `e` is still read before the branch, because the mirror path checks `e >= kShared`. That read now only looks at the entry, so `e` can be `const`. The explicit `grow_dir` ahead of it stays, since the read needs it. The helper's own bounds check is then redundant there but harmless. The not-full precondition matters because a full block has no words to point at. Both callers only reach this code for blocks that are not full, which is what happened before as well. I still need to check whether `insert` itself repeats the same steps and could call the helper too.

Nothing should change in behaviour, so the existing tests for exchange and take should pass as they are. A useful test covers both an empty block and a pooled shared block taken through each path. It should check that the shared source is left unchanged after `own_copy`, and that the block is marked full when its last word fills.